Every module in the pool gets a heap-allocated, zero-filled buffer of one block for each of its ports whenever it is prepared, even though most pooled modules never run. That costs memory and the time to clear it for every idle module. Port buffers should cost nothing until their module actually joins the patch. A module that does join must still have all of its memory, its port buffers included, mapped in before its first block, so the audio thread never takes a page fault. Module code that reads and writes ports should keep working as it does today.

Today `Port::buffer` is a `std::vector<float>`, and `Module::prepare` calls `assign (size, 0.0f)` on every input and output. Each preparation therefore allocates and clears one block per port for every module in the pool, whether or not it runs. Delay and reverb lines already avoid this: they come as untouched zero pages, and `touchMemory` maps them just before a module joins. I want the ports to work the same way. `prepare` will get one `PageMemory` run sized for all ports, inputs first and then outputs, and give each port a window onto it. Fresh anonymous pages read as zero and take no physical memory until written. I prefer this to calloc or a custom allocator, because the heap may hand back pages that were already touched and must be cleared. One run per module, rather than one per port, also wastes fewer partial pages.

The window is a small `PortBuffer` type with the parts of the vector interface that modules probably use: data, size, empty, indexing, front and back, begin and end. Module code should then compile unchanged. Any caller that resizes or assigns a port buffer would break, and I still need to check for those. In `prepare` I drop the old windows and the old `PageMemory` before I allocate the new run, so one preparation never holds both. A block size of zero gives an empty run with a null pointer and zero-length windows, which is harmless.

Because the port pages are now untouched, something must map them before the module runs. I add `Module::mapMemory`, which touches the port memory and then calls `touchMemory`. `PatchGraph::prepareModules` should call it in place of `touchMemory`, and its comment needs updating to match. Including `WideLoops.h` here is probably so the graph header can use `VELUNK_WIDE_LOOPS`. The module memory test should check that a joining module's ports, from the first input to the end of the last output, are fully resident. It should check this again after a new preparation hands out fresh memory.